The image panel has Filters and Notes pages but nothing that relates the photographs to the textured models built from them. When I pick a photograph as the current Point of View, I want to be able to see the textured models of the photographs nearest that position, from a page on the image panel beside Filters and Notes. It should follow the current photograph as I move between them, drop whatever it has loaded when the panel's points of view are released, and report what it is doing in the status bar like the other pages.

Today the image form builds its tabbed pages in the constructor, adding Filters and Notes through AddPage with a tip string each, and wires the Notes page's statusMessage signal to its own. InitialUpdate takes the document and render window, reads the image list from the document, and points the filter page at its filter file. SelectCurrent places the current-view marker and may fly to and filter around the chosen point of view. ReleasePointsOfView clears m_Povs and takes the pyramid and sphere actors off the renderer. Nothing in this flow knows about textured models, so there is no place to show them.

I want a third page that owns the textured-model work, rather than spreading model loading across the form. It gets the project path, the image list, the document's textured models and the render window in InitialUpdate, next to where the filter file is set. That way it is handed the same inputs the form already has, and the form stays a coordinator. In SelectCurrent, right after the marker is placed, I pass the current point of view's camera centre so the page can pick the nearest photographs. Passing a centre rather than the whole pov keeps the page's dependence small.

Releasing matters: ReleasePointsOfView is the point where the form drops everything tied to the current project, so the page must drop its models there too, or stale actors would stay in the renderer. Because the page is built in the constructor, m_TexturePage is never null by the time release or InitialUpdate run. The page's viewChanged and statusMessage need to reach the form's signals, the same way the Notes page does, so a redraw or a message from it surfaces through the existing paths.

Beyond this file, the header needs the forward declaration, the member and a GetTexturePage accessor for tests, and the tab enumeration needs the new page's identifier. The document probably needs to expose its textured models from the images object; that still needs a look. A test should check that the Texture tab exists with its tip. It should also check that selecting a photograph hands the page that camera centre, and that releasing the points of view leaves the page with no models.